The main window records the user's choice by setting seven separate service flags, a daily flag, an evening flag and a date on the same state object the composition later works on. That object lives as long as the window. Its date field holds the picked date between runs and the liturgical day during a run. Nothing stops two service flags from being set at once. The window should record only what the user asked for: the date the service is served, one service, and whether it is an evening Liturgy. Each composition should start clean from that request.

Right now `MainWindowLogic` is built on a `DismissalState&`. Selecting an option and pressing Continue writes straight into it. The tests read `state.dailyOrthros`, `state.isDailyService`, `state.greatVespers`, `state.eveningLiturgy` and `state.serviceDate`. The header's own comment admits the date is "as picked between runs; the liturgical day during a run". That makes the window's view of the date depend on whether a composition has run since. The one service is also spread over several booleans that can disagree, and the window is what keeps them consistent.

The cause is that one struct does two jobs: it holds the user's input and it is the rules' working record. I'm splitting those. `ServiceRequest` holds the input: `served`, a single `Service`, and `evening`. `DismissalState` becomes a per-composition record, built from a request. It keeps `service` and `eveningLiturgy` as consts, and the rules ask about the service through member functions like `greatVespers()` and `isDailyService()`. That is why `selectService` and `serviceOf` go away.

The code suggests a smaller fix: keep the long-lived `DismissalState` and route the window's writes through `selectService`, reading back with `serviceOf`. That fixes the flag consistency but leaves the shared date and the leftover slots and movable dates from the previous run. So I'm not taking it. With the window owning only a `ServiceRequest`, the flags disappear from its side entirely.

There are a few edge cases. The evening answer only matters for Chrysostom and Basil. The constructor masks it with `mayBeEvening`, but the window should still clear `request.evening` when another service is picked. The caption test expects it to read false after choosing presanctified. `selectDifferentService` must move the picker date without touching `request.served`; only the next Continue overwrites it. Going back must leave the outputs alone.

Besides this test, `MainWindowLogic` has to take a `ServiceRequest&` and write `service`, `served` and `evening`. The composition entry point probably needs to take the request and construct `DismissalState` itself. Any command-line path that called `selectService` or `allServiceNames` needs a look, since those are gone and `kServiceNames` replaces the name listing.

In this file, the tests should pin down that Continue sets `request.service` to the chosen service and `request.served` to the day passed in, and that `changeDate` updates `served`. They should also check that picking a different service keeps the old `served` until the next Continue, and that the evening answer ends up false for a non-Liturgy.